`script run` on a file the game would refuse should fail with status 1, as the game does. Today that is only tested for a missing file. Random bytes and a text holding only a dialog with no project need the same refusal, and the tool must not go on to run them.

The ExitCodes test for the script command checks only two things: a missing file gives status 1, and malformed arguments fail. It does not check a file that exists but is no project. So `script run` could parse a broken file leniently and start running it. It could also fail with the wrong status. The qvx commands are being held to the same rule, so the script command should refuse the same files through the same parser and with the same status.

I'll write two fixtures into the temp dir. One is fifteen bytes of terminal escapes and high bytes, built as a std::string with an explicit length so the embedded bytes survive. The other is "Dialog 2::D { }" with no Project around it. Both runs should return 1, with stderr sent to /dev/null so the junk never reaches the terminal. The exact wording of the message, with escapes shown as \xNN, is pinned in the qvx test file. This test only fixes the exit status.